The desktop's close, queued while the fast tick lets events run, currently powers down inside that pump and cuts the tick short. It should wait for the tick to finish its steps and then power down. Separately, callers of the end-signal power-down must track whether the load put it off, which should not be their job.

Today PowerDownOnEndSignal returns whether it ran. main keeps an endPending flag from that result and calls the function again once Form_Load ends. I want a single OnEndSignal entry that returns nothing, with PowerDownPutOffByTheLoad called after the load. That way the player itself keeps track of whether the load deferred the power-down. This test's EndSignals handler, and the other EndSignals handlers, move to OnEndSignal.

The test pumps with platform::DoEvents, which is probably the nested pump the tick uses. If the power-down is now meant to run from the program's own event loop rather than inside a nested pump, this test would no longer exercise the real path. So it should pump with QCoreApplication::processEvents. It should still pin down that SIGTERM with deck 2 playing ends the program with ProgramEnded within the wait and leaves bPoweredDown set, because logout does not wait for the DJ.